The main window has no way to add a disk image to a catalog or update an existing one. The disk-scan machinery exists, but no command reaches it. Users need an "add/update disk" entry in the File menu and the toolbar. They also need right-click entries on the catalog tree: add a new disk on a catalog, and update on a disk node. These should appear only when a scanner is available.

The TMainForm constructor builds the actions, menus, toolbar and status bar, but CreateDiskActions and AddDiskCommand are empty stubs. Nothing ever creates the disk actions. TreeContextMenu offers only the catalog save and close entries, so the tree gives no route to adding or updating a disk. I fill in CreateDiskActions in the disk-commands file. It returns early when no scanner is available, so the actions stay null. I call it after CreateToolbar, because it inserts into the file menu and the toolbar, and those must already exist.

In the tree menu I add a separator and "new disk" when the click is on a catalog. I add "update disk" when the node is a disk (ItemIs with ikDisk). Both entries are guarded by the action pointers, because the actions may never be created. The GUI test should cover two things. The first is adding a disk through the dialogs and then updating it. The second is that the entries are missing when the scan function is cleared.